Testing an archive (`t`) currently passes archives that extraction (`e`) then refuses because of their entry names. One example is an entry called CON.INI, which is a device name. A user who tests first and then extracts gets a surprise failure. Testing should refuse the same names that extraction does, with the same message, so that an archive that tests cleanly also extracts.

Right now `PlanEntry` sets the display name, the header pointer and the UTF-8 name. Then, for `Command::Test`, it returns true before any of the name checks run. The `ExtractWithPaths` branch and the checks after it are therefore never reached when testing. So an archive with a device name such as CON.INI tests fine but fails on `e`. I could add a separate name check in the test path, but the checks would then exist twice and could drift apart. The simpler fix is to drop the early return so testing walks the same checks. The `ExtractWithPaths` condition keeps its path-specific rules limited to that command. Test then gets whatever `e` gets. I still need to look at the code after the checks in `PlanEntry` and its callers. Nothing there should create directories or output paths for Test, and nothing should assume a destination exists, since Test runs with an empty destination.

The test should build an archive with two ordinary entries and CON.INI after them, then run Test. It should assert failure, that the message names CON.INI and contains the device-name wording, and that the message equals the one from Extract on the same archive. The equality check keeps the two commands from diverging later.